When the external controller can't be started, for example because it is set to a non-loopback address while allow-lan is off, every later settings update fails with that controller error. This includes updates that only change the mode. Such unrelated updates should succeed and only log the controller problem. The error should still be returned to updates that change the controller address or allow-lan.

Right now `updateSettings` applies the new settings to the data plane, stores them in `settings_`, sets the log level, and returns whatever `notifySettings()` gives back. If the controller is misconfigured, that result is a fault on every call. So a plain `{"mode":"global"}` update is reported as failed even though the mode change went through. The fault belongs to the update that asked for the controller, not to whichever update comes after.

I'll work out whether the update touches the controller by comparing `externalController` and `allowLan` between the old and new settings, before `settings_` is overwritten. If either differs, the fault is returned as it is now. Otherwise I log it at Error level and return an empty string. Both fields matter because allow-lan alone decides whether a non-loopback address is allowed. A test should check that a mode-only update returns "" while the controller can't start. It should also check that updates changing the controller address still get their result back.